Restoring a database from a text dump has bounds for one value and for the database file, but none for the text of a statement. One enormous line is read whole into memory. A line that opens a quote and never closes it makes the restore join every following line into one growing statement, possibly the rest of the file. I want both cases bounded. An over-long line should fail alone and be recorded by its first bytes, as other malformed lines are. Joined lines past the bound should stop being joined. The rest of the dump must still restore.

Right now `readDumpLine` grows its buffer by doubling plus 100 bytes until it reaches the line end, with no upper limit. `restore` then appends each line to `statement` and `pending` until `sqlite3_complete` accepts the text. Nothing stops either one from growing. `RestoreLimits` already caps a value at `kRestoreValueBytes` and the database at `kRestoreDatabaseBytes`. A third field, `statementBytes`, fits there. Its default is a largest value written as hex or with every quote doubled, which is twice `kRestoreValueBytes`, plus 1 MB for the rest of the statement.

The line reader needs an optional `maxBytes` and a `cut` flag. The defaults are `SIZE_MAX` and null, so existing callers keep their behaviour. Truncating the line is not enough: the rest of it still has to be consumed so the next line starts at the right place. I'll cap the buffer capacity at `maxBytes + 102`, which leaves room for one read past the bound and so reveals that the line is longer. Once `n` exceeds the bound, a separate `skipRestOfLine` reads the remainder through a fixed 4096-byte piece that is reused each time, up to the next newline, and then shrinks the buffer to `keep` bytes. The bound check also runs after the `\n` and `\r` are stripped, with no file to read from. That way a line of exactly `maxBytes` bytes stays whole, and only a line whose content is longer gets cut. A last line that has no line end still returns false, even when it is long, because the skip hits end of file first.

In `restore`, I don't want a second rejection path. The loop already treats a line containing a NUL as one that cannot run and that ends any statement it would otherwise continue, and it records that line in the error file. So when the line was cut, I append a `'\0'` and let it take that path. The recorded query then shows the line's first bytes. The joined case needs its own check: after a line is pushed, if `pending.size() > 1` and `statement.size()` exceeds the bound, call `giveUpJoin()` and continue. A single line can't trip this check, because the cut already handled it.

The test `MalformedLineLosesOnlyItself` needs a per-case `statementBytes`, set on the restorer's `restoreLimits`. Two new cases use a bound of 1000. In the first, a 5029-byte insert must be recorded as exactly its first 1000 bytes. In the second, the unclosed-quote line must be recorded the same way it is today, while the other tables and rows still restore.

I also want a direct test of `readDumpLine` with a bound of 100. A 10000-byte line should come back as 100 bytes with `cut` set and a buffer under 1000 bytes. A 100-byte line should come back whole and not cut. A short line ending in a bare `\n` should come back unchanged. A final long line with no line end should return false.